When an imported drink list has no toast tables of its own, the new drink database is supposed to keep the toasts of the current one. Today those kept toasts take a separate route from the file's own toasts: a second connection reads them and re-inserts them one row at a time, converting every value through text. Kept toasts should come across the same way the file's own toasts do, with the same integer conversion and row order, and arrive unchanged. If they cannot be read, the import should still fail with the existing "The file has no toasts…" message.

Right now `writeDrinkDatabase` attaches the read file as `source`, opens a transaction, creates the schema and copies glasses, drinks and the lookup table with INSERT … SELECT statements that CAST the key columns and order by rowid. Only after that does it check `source.sqlite_schema` for a Toasts table. If there is one, it copies both toast tables with the same kind of set-based SQL. If there isn't and `toastsPath` is set, it calls `copyToasts`. That function opens its own `db::Connection` on the current database, runs a SELECT with no ORDER BY, and for every row prepares an insert through `insertRow`. `insertRow` binds key columns as `asText().toLongLong()` and everything else as text.

So a single write has two ways of bringing toasts across. The kept path does not keep rowid order, and it converts keys through a string, which probably yields 0 for any stored value that is not plain integer text, where the source path's CAST would do something different. It also needs a second connection and a prepare per row. What I want is for the kept toasts to go through exactly the same statements as the file's own toasts, with only the schema name changed. I'll pull that SQL into a helper, `copyToastsSql`, that takes the attached schema name, and attach the current database as `kept`. I prefer this to patching `insertRow`'s conversions: one SQL text guarantees the two paths cannot drift apart again, and SQLite does the copy within the target connection.

The main constraint is that SQLite does not let a database be attached in the middle of a transaction. Both attaches therefore have to happen before `BEGIN`. That in turn means the Toasts probe on `source` has to move ahead of the transaction, because it decides whether `kept` is needed at all. I'll wrap the attach in a small `attach(target, path, name)` helper and use it for `source` as well. The name is always a literal I pass in, so concatenating it into the statement is fine. I'll only attach `kept` when `!readToasts && !toastsPath.isEmpty()`. After `COMMIT` I'll detach it alongside `source`, under the same condition.

The error message has to survive. There are two places where kept toasts can fail now. The attach itself can throw. The attach can also succeed and the copy still fail: SQLite may create an empty file for a path that does not exist, or the file may lack the toast tables, and either way the failure only shows up at the copy. I'll wrap both points in try/catch and route them to a single `[[noreturn]]` function, `keptToastsUnreadable`, that calls `fail` with the unchanged text and the failure's description. If that failure happens, `source` and possibly `kept` stay attached, and the transaction may be open. That is worth a look in how callers dispose of the target connection, but I'm not changing it here.

Other parts keep their behaviour: the drink tables, the data date insert and the BEGIN/COMMIT bracketing stay as they are. Once the change is in, `insertRow` and `copyToasts` have no callers and can go. I'll check whether anything else in the file used `insertRow` before deleting it.

The test should build a current database with toasts and produce a Jet file whose toast tables have been dropped. It should run `importDrinkList` and assert that it reports Imported. Drinks should then match the source row for row, and the ToastCategories and Toasts rows of the result should equal the ones captured from the current database beforehand. Comparing whole rows catches lost ordering or altered IDs.